Taps inside an HTML ad need guarantees that nothing currently pins down. A plain link tap should count as exactly one tracked click, tell the display delegate once, and open the landing URL outside the ad, while the ad's own page stays in place and the landing page is never fetched by the ad's web view. A storekit tap should bring up the store product page once, even if the user taps twice quickly. If the product then fails to load, that page should close itself instead of leaving an empty sheet over the app.

The command-URL tests cover halcyon:// commands that an ad's page drives, such as moving to the next ad. They do not cover an ordinary anchor tap, or the storekit command coming from the page itself. These are the two paths where a click becomes revenue and where a regression is hardest to notice. A link could load inside the banner and replace the creative, be counted twice, or open nothing at all, and no current test would catch it. The same is true if a storekit page stacks on a double tap or stays up after the product fails.

For the link case I build an ad view whose page holds an anchor to the simulator's landing path, plus a marker element. I click it through simulateLinkClick and settle. Then I check five things. There is exactly one /track/click request. There is no request to the landing path. UIApplication's openedURLs holds exactly that landing URL. The marker element still exists when queried through stringByEvaluatingJavaScriptFromString. The journal should read "displayed" and then "clicked" for that ad id and nothing more. Checking openedURLs directly seems better than inferring the hand-off from missing traffic, because both must hold.

For storekit I need an ad with storekitInfoJson set, so I build a HalcyonAd by hand and render it into a banner attached to the window. I hold the simulated store sheet first, so the product load is still pending when the second tap arrives, and I tap twice before settling. The presented controller should cast to HLStoreKitProductPage, and the last loaded parameters should carry id "123". The delegate should see one "clicked", because the second tap finds the page already up. I expect two /track/click requests, one per tap, so I assert that count as the current behaviour rather than reading more into it. Then I complete the pending load with failure and advance the driver by a second. The root controller should have nothing presented.

This file now needs the product page header, the store controller's test hooks, and UIApplication. In a neighbouring test file I also cover the click-tracking overlay. With slot 115 on and the tracking answer stalled, a second tap is ignored and the overlay is gone after the click settles. An ad without a click-tracking URL shows no overlay and opens nothing.